When Switch Role is refused by the camera (for example, a wrong Technician password), the camera ends up logged out and the login window opens. That window does not reliably describe the failed attempt. It can still show whatever was last clicked in it earlier: a different camera in the list, or a different role such as Operator. The user then has to re-select both before retrying, or may log into the wrong camera. The window should open on the camera that was switched, with that camera chosen in the list, the tried role selected and an error shown, so the correct password logs straight in. This must work in English and Chinese.

The login window keeps its state between openings. If the user opens it, clicks another camera in the device list, picks Operator in the role combo and closes it, the login panel still reports that other camera from GetDeviceInfo and shows Operator's text the next time it appears. A refused Switch Role logs the current camera out and brings the window back. It probably reuses that stale panel state instead of taking it from the failed attempt, so the panel, the list and the role all disagree with what actually happened.

What the user needs after a refusal is a window about that attempt. The panel's device must be the camera that was logged out. DeviceOptWidget's current camera and the tree's current item must be the same camera. The role combo must hold the role that was tried. The error label must say why. Then typing the right password and pressing Login should log that camera in under the tried role, with nothing else to fix first.

The role is where the languages matter. The switch-role dialog and the login panel each have their own GetRoleText. If the tried role is carried over as displayed text and matched against the panel's combo, that can break once the Chinese texts load, unless both use the same name. A related check elsewhere, that Role Management names roles as the login window does, points the same way. I would rather carry the role as a number and choose the combo entry from it, so the translations only affect what is shown. The camera should be chosen by index in both the panel and the tree, not by the currently highlighted row, and the tree selection has to move with it.

Some edge cases need care. The earlier click may land on the same camera that is being switched, so the test should pick from a few candidates and skip the current one. The window may appear while the failed login thread is still running, so every check should wait until the window is visible and IsLoginThreadRunning is false. The refusal must leave GetDevice for that camera null, so the retry is a real login and not a leftover session.

I will pin this down in a data-driven test with English and Chinese rows, restoring English afterwards. It logs in as admin and records the current camera. It then dirties the login window: another camera clicked, Operator chosen, window closed, and it confirms the panel really holds that stale state. It drives Switch Role with an answer that picks Technician and enters a wrong password. After waiting, it checks that the camera is logged out, the error label is not empty, and the panel, the DeviceOptWidget camera and the tree's current item (via RoleIndex) all name that camera. It also checks that the role combo reads Technician.

Finally the test types the Technician's correct password, clicks Login and waits until the current camera is back and the thread has finished. It then checks that GetLoginRole returns USER_ROLE_TECHNICIAN, so the restored state is actually used by the login and does not just look right.